The climate station table is hard to read. Each value gets exactly five places, so a value that fills all five, such as "-10.5", runs straight into its neighbour. The month headings and the year column heading do not sit over their columns, and a row label shorter than the label column pulls that row's numbers out of line. The climate map cannot say how many values it actually drew. The diagram's equivalent-temperature axis label is fixed German text, so it does not follow the chosen language. I want columns that always stay apart and line up, a count of drawn map values, and a translatable label.

Today ClimateTable builds the heading from text 969 and appends each month name with two spaces in front. Every data cell is Real2Str with a width of five, or five blanks when the value is hidden. The rule line is 18 dashes plus five per block. Because a cell is exactly five wide with nothing in front of it, any value that uses all five places, like a negative temperature with one decimal, touches the cell before it. Row labels from L(row.text) are used at whatever length the language text has, so a short label shifts the whole row left against the 18-place rule.

I want each column to be six places: one blank and then the same five-place number, or six blanks when the value is hidden. That keeps Real2Str and the decimals per row as they are and simply guarantees a gap. The rule then adds six dashes per block, and I pad each row label to 18 when it is shorter. The heading takes more care. Text 969 holds the label part in its first 18 places, and the year's title comes after that. So I cut the label to 18 places, pad it to 18, trim the rest and right-align it in six places so it sits over the first block. Then each month name gets three spaces in front, which with a three-letter name makes six. If 969 is 18 places or shorter, the year title is empty and becomes six blanks, which still keeps the months in line. Widening to six is better than shrinking the decimals, because that would lose precision. It is also better than checking each value for a full five places, which would break the fixed grid. A label longer than 18 is still not cut, so it would still push its row right. That is a limit of the language texts that I am not fixing here.

DrawClimateMap sets c.CountSet to false and then draws centred text for each station. I want it to also record how many values it drew. I reset c.ValueCount to zero before OpenClimateFile, so a failed open leaves zero rather than the count from the last map. The draw loop then counts only when the text is not empty, which means skipping the empty case up front. Whatever shows the count, and the field itself if it is new on TClimateData, still needs a look.

In DrawClimateDiagram the equivalent-temperature label is a fixed string literal while its neighbours come from L(). I switch it to L(7404). The label width still comes from the measured texts, so a longer translation widens the margin the same way. I need to make sure text 7404 exists in every language file.

Tests should pin down four things. First, a table line for a row holding "-10.5" next to another value keeps a blank between them. Second, every line, the heading and the rule all have the same length: 18 plus six per block. Third, short labels are padded. Fourth, ValueCount is zero after a map whose file fails to open, and it matches the number of non-empty labels drawn otherwise.